The tournament statistics (the text file and the web page) leave "Play System" blank when a tournament uses the multisection Swiss. Every other built-in system gets a name there, so this one looks broken. It should read "swiss GROUP". Only the external engine should stay unnamed.

In PlaySystemName, PairingSystem::SwissGroup falls through with ExternalEngine to the break. The function then returns an empty string, so the statistics print "Play System: " with nothing after it. The comment above the function says outright that the multisection Swiss has none, so this was a deliberate gap, not an oversight in one output path. I give SwissGroup its own case returning "swiss GROUP", leave ExternalEngine alone on the break, and trim the comment to mention only the external engine. Doing it in this switch, and not special-casing it in the writers, keeps the text and HTML outputs consistent, since both probably take the name from here.

The existing test loops over both systems and expects an empty name for each. It now needs to pair each system with its expected name. For the HTML line, the test expects a newline after a non-empty name before "</td>" and nothing when the name is empty. I match that exactly. The test should still confirm that the external engine gives an empty name.